Some run modes still stop with "ERROR: esta orden todavia no esta disponible en esta version" and exit code 1. Any mode without its own handling should start the normal console session instead, with the same first-run setup check and socket start-up that console mode already does, so users are not turned away.

Right now run_program switches on the scanned run mode. The service mode calls init_sockets and returns run_as_service. The Console case runs first_run_setup when SELF_INSTALL_AVAILABLE and setup_wanted allow it, then calls init_sockets and returns console_start. Every other mode lands in default, which prints the "not available" message and returns 1. So the console path exists only inside one case, and the remaining modes fail. I want those modes to get console behaviour rather than an error.

I could copy the console body into the default label, but then the same sequence lives in two places. Instead I'll have Console just break, drop default, and put the setup check, init_sockets and console_start after the switch as the shared ending. Any mode that doesn't return inside the switch then reaches console start-up. Some compilers may now warn about enum values the switch doesn't list, so I still need to check the build flags. Tests should check that an unhandled mode reaches console_start without the error message or exit code 1, that Console still runs first_run_setup only when setup_wanted is true, and that the service path is unchanged.